When I pose a character in the window and use File > Export glTF, I can't be sure the exported file matches what I see. There's no check that the nodes stored in the .glb, skinned as they are, reproduce the pose on screen. A file that comes back in rest pose, or with bones in the wrong place, would go unnoticed. I want an exported glTF that, read back by another tool with no extra rotations applied, gives the same shape as the window. That way the export is a faithful record of the posed character.

The character test suite already drives the running app. It imports a figure, clicks a bone at a pixel, and nudges it with arrow keys, and it checks things like Mirror Pose through the view's undo name. What it lacks is anything that follows a posed character through File > Export glTF and looks at the file that comes out. The view can report its own skinned vertex positions through SkinnedPositions. The export runs through the router command cmd::ExportGltf, with the file path and ExportOptions answered by the test's dialog stubs. So I can pose the figure, capture what the window shows, export it, and compare.

To read the file independently, I'd rather run the separate inspect tool, whose path comes from FIGURANT_INSPECT, than reuse the app's own loader. That way the file is judged by a second reader, not by the code that wrote it. I launch it through QProcess on the .glb with an empty rotations pose, so it skins the nodes exactly as stored, and I parse its JSON "vertices". Each vertex's "rest" position is the result of that skinning. The first check on its output is that the vertex count equals the window's count, so indices line up. I also check that no error message was raised during export.

The frames may differ. The exporter could apply a global transform or axis change, so comparing raw coordinates would be fragile. Pairwise distances don't change under a rigid change of frame, so I compare those instead. I don't need every vertex. I pick one vertex per bone for a handful of bones (9, 18, 21, 5 and 14), chosen to cover the hands, the feet and across the body. I find each one as the first index in FigureTubes(8, 3, false) whose bone matches. That assumes the figure mesh the test builds matches the imported one's vertex order, which I should confirm. The tolerance is 1e-4.

The pose should be clearly non-rest. I click the bone at PixelOf(app, 8, false) and press Up five times, then call RenderImage so SkinnedPositions reflects the change. The process gets a 30000 ms wait. The test needs a QProcess include and the FIGURANT_INSPECT definition from the build.